The file settings store mixes up keys and names that contain a NUL byte. A key of "odd\0key" with name "n" and a key of "odd" with name "key\0n" land in the same slot, so one value overwrites the other. Distinct key/name pairs should always stay distinct, including after they are saved and read back.

Today MapKey folds the key and the name to lowercase and joins them with a '\0' separator into a single string. That string is the index into values_. Because std::string can hold embedded NULs, "odd\0key"+"n" and "odd"+"key\0n" both produce "odd\0key\0n". Save also breaks, because it recovers the folded key with substr up to the first '\0'. A key that contains a NUL is cut short there, and keys get grouped under the wrong section header.

No separator character avoids this collision. Escaping would work but adds complexity. The simplest fix is to keep the folded key and the folded name as two separate strings in a std::pair. To do that I pull the folding into a FoldText helper and change values_ in the header to a map keyed by that pair, which needs <utility>. Ordering stays key-first, so each key's values still sit together. Save can then read mapKey.first directly. Slot and any other users of values_ probably still need a look. The round-trip test should write both colliding pairs, expect the count to go up by two, and read each value back.